Opening the analysis window and changing its filters is far too slow on a real season of races. Most of the time goes into loading the stored races, not into the analysis itself. The load has to stay faithful to the history window. Each seat's racer and birth date must read exactly as the history view gives them: the racer table's current row where the racer is still there, otherwise the copy kept with the race. The races should also come back in a stable, known order (by race id) so the results can be compared to the view directly.

Right now `LoadStoredRaces` selects from the `Q_レース履歴` view. It joins `T_レース履歴` only to get `競艇場ID`, which the view gives only as a name, and left-joins `T_艇番レース` to get the boat-order flag. For each of the six seats it asks the view for `選手n`, `生年n`, `生月n`, `生日n` and `結果n`. That is correct by construction. But the view resolves every seat through its own joins, six per race. Over a season of races, that costs several times what the whole analysis does. There is no `ORDER BY` either, so the order of the races is whatever the view's plan yields.

I won't tune the view or add indexes and hope. I'll read the base tables and do the view's per-seat choice in memory. First I load all of `T_選手` into a map from racer id to birth date. Then I load the kept copies from `T_レース選手`, but only for racers who are no longer in `T_選手`, because those are the only copies the view would ever fall back to. The copies go into a map keyed by race, boat and racer. The key is computed as `(race * 8 + seat) * 100000 + racer`, which quietly assumes boat numbers stay under 8 and racer ids under 100000. Both hold for this data, I believe, but it is worth a comment or a look if ids ever grow. Finally I read `T_レース履歴` directly for the date, course, the six racers and the six results, still left-joined to `T_艇番レース`, ordered by `履歴ID`.

For each seat the rule mirrors the view. A racer id of 0 means an empty seat: I keep the position and skip the birth lookup. Otherwise the live row wins if it exists. If not, I use the copy for that exact race and boat. If neither exists, the birth date stays zero, which is how the view reports an unknown racer. That last case matters: a race stored after a racer left the racer table has no copy of him, so his birth fields must come out as 0 and not be borrowed from another race's copy. That is why the copy key includes the race and boat, not just the racer.

The renamed-and-moved case matters just as much. If a racer still in `T_選手` has a changed birth date there, older races must show the new date, because the view prefers the live row. The copy in `T_レース選手` for him is deliberately never read, because the query excludes racers still present.

The header comment on `LoadStoredRaces` needs rewording. It should no longer claim the races are read through the view. It should say the result matches the view: the racer table's row, else the kept copy, and that races come back in id order. The benchmark should also report CPU time next to wall time for opening the form and for filter changes, so a busy machine doesn't hide whether the load actually got cheaper.

The test should compare `LoadStoredRaces` seat by seat against `Q_レース履歴` ordered by `履歴ID`: date, racer, birth year, month and day, and result for all six seats, plus an equal race count. The fixture should delete one racer from `T_選手` and change another's birth day there. It should then store a new race containing the deleted racer, the changed one and empty seats. Beyond matching the view, it should pin the specific outcomes. The changed racer shows the updated day in an old race. The deleted racer still shows his copied birth day in old races. In the new race he has racer id 104 but birth year 0.